Pasting the same long text over and over into a form's text box reads as no change, yet memory keeps climbing. The undo history is already dropped now and then, but the text box still seems to keep every text it ever held, so a user who repeats the paste for long enough makes the program grow without limit. Memory use should stay bounded across many such pastes, for both the one-line and the multi-line box, while the box still holds the right text and the window sees the same text.

The current test, SamePasteOverAndOverKeepsTheUndoHistoryBounded, pastes "1,2;" repeated 10,000 times into the first and last box kinds 30 times. It counts the turns after which undoAvailable is false, expects at least two, and checks that heldText matches the form's control. That proves the undo history gets released, but not that memory stays flat. As I understand it, a document also keeps every text it ever held, apart from the undo stack. So clearing the history alone can leave those texts alive, and the application code that lets go of the history probably has to make the document drop them too. I still need to look at exactly where that happens.

To pin this down, the test needs a memory measure. I plan to read mallinfo2 and sum uordblks and hblkhd, so that large mmapped blocks count as well. I will take a reading before each kind's loop and require growth under 8 MB after 200 turns; 200 copies of either history would be about 14 MB. Reading the heap does not depend on Qt internals, so it catches whatever keeps the texts alive. Counting undo steps would not. Under a sanitizer, mallinfo2 reports nothing, so the check passes trivially there. That is acceptable, and a comment should say so. The check also needs <malloc.h>, which ties the test to glibc.

The sizes have to fit each box. A line edit keeps 24 bytes of history per character, so it gets the first 4,000 characters of the text. The last kind gets the whole text: a multi-line list of numbers repeated 1,000 times, which reads more like real input than one endless line. Pairing each kind with its own text means an array of pairs, hence <array>. The existing checks stay: at least two forgotten turns, and matching text.